When the day's log file cannot be written and that ends a run, the status caption blames a market archive folder that the run never reached. The caption should instead name the log file and the error, so the operator knows what to fix.

Today ReportEnd always sets the status to ErrorCaption + archive + DirCreateErrorCaption. When the very first log line fails, archive is still empty. The operator then sees a directory-creation complaint that points at nothing. The log writer can now tag its failures with kLogOperation and carry the log path and the cause code. That lets ReportEnd branch on the operation: for a log failure the caption becomes ErrorCaption + CannotWriteLog + the log path + IoErrorText of the code. I need a text for that in the texts header. It follows the existing pattern: a GBK string made with Utf8ToGbk, with the path appended after it, like CannotWrite and CannotReadSettings. I keep it separate from CannotWrite so the caption can say plainly that it is the log.

A test should make the append to UniteLog fail and check two things. The status must equal the error caption plus the new text plus the log path plus " File access denied". The failure detail must be sent to the host exactly once and must mention the cause. It should also confirm that the source files are left in place.